Constant expressions of the form sizeof arr / sizeof arr[0] are rejected wherever a constant is needed, such as an enum value, a _Static_assert or an array bound, when the elements are pointers, floats or structs holding them. The parser refuses them because the code generator decides the size of such elements. The element count does not depend on that size, and this is the standard way to count an array's entries. Such expressions should fold to the count in every spelling, while a division whose two sides measure different types should still be rejected.

Today expr_value folds a division only when it can compute both operands. A sizeof of an array of pointers, floats or structs containing pointers has no value the parser can know, because that size belongs to the code generator. Constant contexts therefore report the diagnostic the tests expect as 1840 for something like names[] = {"r","g","b"} checked against COLOR_COUNT. Fixing pointer or float sizes in the parser would be wrong, since it would go against that separation. The quotient is still known even when neither side is. If both operands are a count of the same non-array unit type, the answer is simply the ratio of the counts.

My plan is to add a check, before the normal O_DIV evaluation in expr_value, that reads each operand as a unit type and a count. Either operand may be a sizeof of an expression or of a type, with O_CONV wrappers stripped. It may also be such a sizeof multiplied by a positive constant, which is how an array size is written when its count is an expression. I unfold nested array types and multiply their counts together, so sizeof(int[2][3]) / sizeof(int[3]) works out as 6 over 3 ints. An array with no known count makes the operand fail to read. So do a non-positive or oversized product, a remainder in the division, and unit types that type_compatible does not accept.

Tests should cover the common forms: parenthesised (names)[0], sizeof *fl, sizeof(struct p), the inner dimension of a 2-D pointer array, and the multi-dimensional type case. They should also keep the negative cases giving 1840. Dividing by sizeof(long) measures a different type. Dividing by sizeof(const char *) when the elements are char * should stay rejected as well, since the two pointer types differ. An end-to-end case using the folded count in generated code is also worth adding.